The Mac app forgets its main window every time it quits. The size, the position and the sidebar width always come back as the defaults, so I have to resize and drag the divider again on every launch. There is also no Quit item in the app menu and no Ctrl+Q that works from any window. Every launch also writes an error line to the persistence log saying the CloudKit store failed, even though this platform never has a cloud store. That makes the diagnostics log look alarming when nothing is wrong. The window layout should persist between launches, quitting should be easy, and that log line should not read as an error.

Right now the RidgeloomMacApp constructor builds a MacMainView and stops it from deleting itself on close. It installs a StartupOnShow filter, adds the menus and starts watching the store. Nothing reads or writes the window's geometry or the state of its "mainSplit" splitter, so each launch starts at the built-in size. The app menu has a Settings action with the PreferencesRole, but there is no quit action, so the platform's default quit path is the only one.

For keeping the layout, the obvious hook is the window's close. I don't want to subclass MacMainView just for this, and the window already carries event filters. So I'll add a small filter in the anonymous namespace that runs a callback when it sees QEvent::Close. The callback calls saveMainWindowState. That method stores saveGeometry and the splitter's saveState as base64 strings through UserDefaults::shared().setString. UserDefaults already holds other string preferences, and base64 turns the binary blobs into plain text. restoreMainWindowState does the reverse at the end of the constructor. It skips restoreGeometry when the stored value decodes empty, and it skips the splitter when either the splitter is missing or no state has been saved. A first launch therefore keeps the default size. The splitter is found by the object name "mainSplit", so that name must stay stable in MacMainView.

Saving only on close leaves one gap. Quitting the event loop directly would never send a Close event, so the state would be lost. The new quit slot therefore calls QApplication::closeAllWindows first, then QCoreApplication::quit. The loop still ends if some window refuses to close. I'll add a "Quit" action after a separator in the app menu. It gets the objectName "quitAction" so tests can find it, Ctrl+Q with an ApplicationShortcut context so it works from tool windows too, and QuitRole so macOS places it correctly. RidgeloomMacApp's header needs the three new member functions declared, with quit probably as a slot.

The log change is simple. makeContainer always tries the cloud configuration first, and on this platform it always fails. Logging that at the error level is misleading. I'll log it at info and reword it to "CloudKit ModelContainer skipped (...); using the local-only store". The local failure keeps its error text, because that one is a real problem.

There are some edge cases. Geometry saved on a different screen layout is left for restoreGeometry to handle. A corrupted stored string just decodes to something that restoreGeometry or restoreState rejects. Because closing the window, not destroying it, is what saves, closing and reopening within one session also keeps the layout.

The existing MakeContainer test must follow the new wording. It should check that the skip line appears under the INFO prefix and that no ERROR persistence line appears. In the second scenario, the first line should now start with "CloudKit ModelContainer skipped (". A new test should clear both defaults keys and check that the first launch is 1100×720. It should then resize and set the splitter sizes, close via the quit action, and build a fresh app on the same store. The new window should come back with the saved size and sidebar width.